When a file log starts with compression turned on, rotated files that an earlier run left uncompressed are only partly compressed. Whatever the compressor cannot take right away stays in plain form for good. Every leftover file should end up compressed, even when there are more of them than the compressor accepts at once.

Today process_file_retention trims and then walks rotated_files. For each entry that fstatat still finds, it calls compressor->add. It breaks at the first add that returns false, and nothing later tries the remaining entries again. So a backlog larger than what the compressor accepts at once is left half done. I want to keep the first pass but stop treating a refusal as the end. The pass moves into catch_up_compression, and a left_uncompressed flag, set only when a compressor exists, records that a backlog may remain. That function probably needs to be defined, and it also needs to be called again once the compressor goes idle so the rest is handed over. I still need to check where the compressor signals that it has finished work.

Dropping the break and adding everything eagerly is not possible, because add refuses beyond its capacity. Edge cases: a file already gone (the fstatat check still matters), no compressor at all, and the flag being cleared once every file is handed over. The test should leave 24 plain rotated files of 4096 bytes, aged 1 to 24 days, start a gzip-compressing log, and wait up to a minute at 50 ms steps, since the compressor runs at the lowest priority. It should then expect no plain rotated files and 25 entries in the directory.